In frmreview::Fill, the line that appends the word lengths to the accessible summary is one long line, with the `if` and its body crammed together. It is hard to read and breaks the file's line-length style. It should be reformatted for readability, and behaviour must stay the same.

Today, Fill builds the summary for setAccessibleDescription from the source word and m_Label2's text. When review.lengths is not empty, it appends LengthsLine(review, "; ") followed by a full stop. All of this sits on one line, with the condition and the body together. The code is correct; it is only too wide. Nearby code is being tidied in the same spirit: the class comment is rewrapped, and ReviewList::scrollTo pulls index.row() into a local.

I am wrapping the body in braces on its own line rather than splitting the expression some other way. A braced block keeps the condition readable and makes the scope explicit. I am not changing the text: the leading space, the trailing period and the "; " separator all stay as they are. Nothing else depends on this line. Any existing test that checks the accessible description, with lengths present or empty, should still pass unchanged.